When a mark text holds EXIF labels such as <相机>, <快门> or <ISO>, one value the picture lacks or cannot form leaves every EXIF label unfilled. A Fujifilm shot without an exposure time keeps <相机> and <日期> as typed. A Nokia picture with an exposure time of 541/1000000 gets nothing at all. A PowerShot without an ISO tag empties <ISO>. Each label should be filled from the picture on its own, and only a label whose value is missing or forms no text should stay as typed. Camera models padded with zero bytes should also print without those bytes.

Today the label code reads all nine EXIF values and returns nothing if any one of them fails. ApplyExifLabels then changes the text only when every value was formed and every replacement was made. So one missing exposure time, one f-number of 0/0 or one exposure time beyond 16 bits throws away the whole EXIF step. A label placed past position 32767 does the same, because ReplaceFirst cannot reach it and the all-or-nothing rule then keeps none of the other replacements. Users see a half-filled template even though the camera and date are sitting in the file.

The cause is the shape of ExifLabelValues. It holds plain strings behind one optional, so "unknown" can only be said for the whole picture. I'm turning it into nine optionals and returning the struct directly. A picture that cannot be read, or has no EXIF block, or whose walk fails, simply yields nine empties. Each field is set from its own tag. An empty tag text also counts as no value, so a model made only of zero bytes stays as typed rather than being replaced by nothing. Aperture and shutter go through ApertureText and ShutterText, and when those give nothing only their own label stays. ApplyExifLabels becomes void and replaces each label that has text, skipping any it cannot reach. I could have kept the bool and made it "true if any replaced", but no caller needs the flag, and it would only hint at the old all-or-nothing meaning.

Zero-padded ASCII values are a separate fault. The old reader kept the padding, so canon-ixus drew a box for each NUL after "Canon DIGITAL IXUS". The value reader now ends a text at its first zero byte, and a value stored without a final zero keeps its last character. This probably also fixes the Kodak cases where the last byte was always dropped, so those entries leave the comparison table with the outside tools. Trimmed there no longer needs to strip zero bytes.

Other callers change with this. The ExifViewerText test for the padded model now expects the plain example. The ExamplePicture fixture takes a whole model entry, so that tests can store a model without its final zero. A new ExifCommand test fills each label on its own.

In this file the tests pin down the new behaviour. The PowerShot S40 keeps "[<ISO>]" while the rest is filled. The Fujifilm shot fills camera and date but keeps <快门>. The Nokia 8.3 5G fills everything but the shutter. canon-ixus prints its model with no trailing boxes. A far-off <相机> stays as typed while <品牌> still becomes Canon. The no-EXIF sample still leaves <日期> untouched.